The "ФН чеки (ФФД 1.05-1.2)" page group in the Tavrix driver UI is empty. Users cannot work with receipts for FFD 1.05–1.2 from that group, including marking-code checks. The group should offer its pages, and the emulator should answer their commands so they can be tried without hardware.

TavrixPageGroups currently lists "ФН чеки (ФФД 1.05-1.2)" with an empty page list, so the group shows nothing. The fiscal-storage pages live under pages/fiscal_storage, and the new receipt pages belong there alongside fmuFN, fmuFNArchive and fmuFNFiscalization. I'm adding TfmFNKTN and TfmFNKTN2 to this group through CreatePage, the same factory the other groups use. I'm not making a new group or putting the pages under the existing FN group, because the "1.05-1.2" group was clearly meant for them.

The pages need emulator support. I'm registering marking and FN-document operations in registerEmulatorOperations. DeviceModel gets a MarkingChecks member kept in memory only, like the FN's volatile buffer. applyFactoryState resets that member so no stale codes survive a factory reset. A test should check that the group holds both pages, and that a factory reset clears the codes accepted for the check.